Command-line campaign runs break when the database path or the campaign name has blanks in it. Today the start-up reads the whole command line as one string. It cuts that string at the first blank to find the database, so a data folder like "my data/Post vane" can never be named. It also treats any "/d" anywhere in the line as the debug switch, which catches paths like "/data/..." and campaign names holding "/d". What I want is for quoted arguments to be honoured. The first argument should be the database, whole. The rest should form the campaign name. "/d" should count as the debug switch only when it stands on its own as an argument.

Right now parseCommandLine takes a single QString and trims it. It sets debug whenever the trimmed text contains "/d" in any letter case, and sets splash when the trimmed text is empty. It strips every "/d" match with a case-insensitive regex and calls the rest a campaign run if anything non-blank remains. parseCampaignRun then gets that trimmed line, which still holds the "/d". It splits the line at the first blank: the left part is the database and everything after it, cut to 200 characters, is the campaign name. The existing test even shows the damage, because "Spring's  Sale /d" comes out as the campaign name with the switch still attached.

The root cause is that the program rebuilds a flat string from arguments the shell has already separated, and then guesses the boundaries again. Quoting is lost, so a path with blanks can't work at all. The substring test for "/d" also fires on "/data/velmoran.sto" or on a name like "Sale /d". I could try to parse quotes inside the string myself, but the argument vector already carries exactly that structure. So I'll change both functions to take a QStringList, and have the form pass m_state.arguments instead of m_state.commandLine. The start-up state probably needs a look to make sure it keeps the argument vector, and so does whatever code fills it.

In the new parseCommandLine I walk the arguments. An argument that is blank once trimmed is skipped and doesn't clear splash, so {"   "} still gives the splash screen. Any other argument clears splash. If its trimmed form equals "/d" case-insensitively, it sets debug. Otherwise it goes into a new arguments list on CommandLine, which replaces the old trimmed field. campaignRun is true when that list is non-empty. This means "/dx" is an ordinary argument and a campaign run, "/D" can come first or last, and "Sale /d" as one argument stays part of the name. The debug-switch regex and the QRegularExpression include go away.

parseCampaignRun then needs at least two arguments, or it returns NeedTwoParameters with the same message. The database is the first argument, blanks included. The campaign name is the remaining arguments joined by single blanks and cut to 200 characters, still untrimmed. As a result, separate arguments "Spring's" and "Sale" give "Spring's Sale", while a single quoted argument "Spring's  Sale" keeps its double blank. The file checks that follow (DatabaseNotFound, OtherDatabase) stay as they are. The header comments on CommandLine and CampaignRun need rewording so they describe arguments rather than a trimmed line.

The unit tests should pin down several cases. Empty and blank-only input keeps splash and has no run. "/d" or " /D " alone gives debug with no run, and debug also holds when the switch comes before or after the run arguments. "/d" buried in a path or name is not the switch, "/dx" is not the switch, and a lone word is a run. For the campaign run, the data folder itself should have blanks in its path, to prove the database arrives in one piece. I also want a nonexistent path, a database outside the data folder, the joining rule versus a single quoted name, and the 200-character cut.

The higher-level test that drives a whole command line should change too. "/d own" now leaves only one argument and must report NeedTwoParameters. A quoted database and quoted name must start the sender. A trailing "/d" must start the sender in debug mode, which shows up as the last digit of the sender argument.